The player constructor accepts an alist of extra mpv options, and two things go wrong with it today. When an entry's name or value is not a string, that entry is quietly skipped and a player is built anyway, even though Emacs already holds a pending error. That leaves a half-configured player and a confusing signal. With a circular alist, some entries can be applied more than once, so the order in which they override each other changes. A bad entry should stop the constructor before mpv is touched, and every entry should apply exactly once. Teardown must also keep the exit-time ring cleanup consistent.

Right now `apply_alist` runs after `mpv_create` and after the fixed options are set. It walks the Lisp list and calls `mpv_set_option_string` for each entry whose name and value both copy out as strings. When `brix_copy_lisp_string` fails, the entry is dropped, but the host error is probably still pending. The constructor carries on into `mpv_initialize` regardless, so Lisp ends up with a handle plus a signal. A `car`, `cdr` or `consp` call that signals midway is not checked either, and the walk simply continues.

Circular lists are caught with Brent's method. The walk stops when `rest` is `eq` to `marker`, but by then it has often gone past the start of the cycle and read some cells a second time. Each extra read is another `mpv_set_option_string`. If two entries in the cycle set the same option, the repeat changes which one wins, so the effective configuration no longer matches the list as written.

I plan to split the work into reading and applying. `read_alist` copies every pair into an owned `option_list` before any handle exists. If an entry is not a string, or if `brix_failed` reports a signal, or if an allocation fails, `brix_mpv_init_handle` returns `nullptr` before calling `setlocale` or `mpv_create`. That means there is nothing to destroy on the error path. I considered checking inside the existing loop and calling `mpv_terminate_destroy` on failure. That works, but it still runs libmpv for a call that is going to signal, and it mixes Lisp walking with handle setup. After a successful read, the copied pairs are applied right after the fixed options, as before, so an entry can still override any of them.

To apply each entry once, every stored pair records the index of the cell it came from. When the marker is met, the cycle length is `since_marker + 1`. `distinct_cells` then counts the cells before the cycle: it advances a lead pointer by the cycle length and steps it together with a trail pointer from the head until they meet. That gives the number of distinct cells, and `keep_cells` drops any pair read from a cell at or beyond that count. This walk is capped at `i + 1` steps and also stops on `brix_failed`, so a signal cannot keep it going. A list that is not a cons ends the loop with a `break` rather than a `return`, so the final `!brix_failed(env)` still decides the result. Hitting `BRIX_ALIST_LIMIT` keeps what was read, as before. An entry that is itself not a cons is still skipped without complaint.

Teardown also needs `brix_ring_exit_remove(p)` before the worker is stopped. This pairs with the add that `f_async_start` performs once a worker starts. Otherwise the exit handler could still hold a record that is being torn down. I still need to check that the remove is harmless for a player that was never added, since teardown runs for every player.

Tests should cover the following:
- A non-string name, and separately a non-string value, signal and return no player, with no mpv handle created.
- A proper alist still overrides a fixed option such as the audio client name.
- A circular alist with a short cycle, a tail before the cycle, and the same option set twice with different values ends with the last value in list order, each applied once.
- A pure cycle with no tail is handled correctly.
- A list of a single cell whose cdr points to itself is handled correctly.
- Destroying a player whose worker is running leaves nothing for the exit path to touch.